The byte kernels read their source cells through the board's plain cell accessor. The planes path is gaining a mode where bands store births into a separate plane and do not write the target's bytes. That makes the plain accessor a poor fit for what a step should read. Every kernel needs to read its source through one consistent step-time view, so all of them agree on what they step from.

In this AVX2 row kernel, `Rows` builds its pointers from `s.Cells()`. That covers the starting pointer for the first row's vertical sums, `r.old` for each row, and `r.below` for the rows ahead, while writes already go through `t.StepCells()`. The board now offers `StepSourceCells()` as the accessor for what a step reads. The portable band, the bit and plane bands, `WriteMarkedRow`, the table kernels and `StepCellsScalar` all switch to it. With the births option on `StepJob`, a plane step can leave a board's bytes stale. Whatever that accessor returns, probably something brought up to date or redirected, is what a byte kernel has to see.

So I swap each `s.Cells()` here for `s.StepSourceCells()` and keep the offsets as they are. Those are the `firstCol - 1` start, the `at` index, and `2 * w - 1` for the row below, and `farBelow` still derives from `r.below`. I considered a single base pointer computed once, but per-site calls match the other kernels. A test should step a board through the planes-with-births path and then through this kernel, and check that the result equals the scalar kernel's.